In the LineBreakerTest table of cases, two rows pad their trailing comments with extra spaces so the comments line up in a column. The rest of the table uses a single space before `//`. The spacing should be consistent with the rest of the file so that formatting checks and future edits stay clean.

The case table in BreaksAfterTheLastBreakThatFits has one comment-bearing row, the "wonderful day" row with width 100, that separates its comment with one space. The next two rows, the width-30 cut case and the "xyz" minimum-one-character case, push their comments right with extra padding so the `//` aligns across rows. That manual alignment is fragile. Any edit to a row's values breaks the column, and a formatter is probably configured to collapse or rewrite such padding anyway, which would cause churn in unrelated changes.

I am only changing whitespace. Each of those two comments will follow its closing brace and comma with a single space. I am leaving the case values, the expected first and rest strings, and the widths exactly as they are, so the test's behaviour does not change. Nothing else needs to change. The existing test run is enough to confirm the table still compiles and passes.